The phases menu has no way to see the figures of a phase the way the public-contracts platform (ANAC) asks for them, with a check of the total. I want a "Dati per ANAC…" command there. It should open a window for the current phase that stays up to date as the document changes, and it should let me save those data as a JSON file under a sensible proposed name.

Today the header declares `aggiungiMenuFasi(QMainWindow*, DocumentoQuadro&)`. It builds the "Fasi" menu with new phase, phase data, lock, remove and the comparison window, and the comparison window follows the document's later changes. I'll add the ANAC command in the same style, a window of the current phase refreshed on `DocumentoQuadro::cambiato`. As with the comparison window, only one should be open at a time and a second trigger should raise it. That window saves JSON, but the menu code doesn't know the file's name or how the main window proposes names.

So I'll pass a `std::function<QString()>` rather than a fixed string, because the phase's name can change between calls. It will default to empty so other callers keep compiling, which means the header now needs `<QString>` and `<functional>`. The main window will supply a name built from its own proposed name plus the current phase's name. A test should open a multi-phase file, trigger `datiperanac`, and check that the window's keys match the computed ANAC data. Those keys should also follow an item edit and its undo.